Reading a metrics file trusts whatever sits at the configured path. If the path names a FIFO, the reader can block indefinitely waiting for a writer. If it names a character device or something similar, arbitrary bytes can be accepted as a metrics record. Reading should succeed only when the path is an ordinary regular file, and it should fail promptly otherwise. Separately, the file-descriptor handling local to this file should use the shared project helper instead of its own copy.

Right now ReadMetricsFile opens the path with O_RDONLY | O_CLOEXEC through a small local RAII class, Fd, and checks only that the descriptor is non-negative. It then reads the bytes straight into the SystemMetrics struct. A plain open on a FIFO blocks until a writer appears. A device node opens without complaint and hands back whatever it produces. Neither case is rejected, so the reader can either stall or treat junk as a valid record.

I want the open path itself to refuse non-regular files. A stat-then-open check would leave a window between the two calls, and it still would not stop a blocking open. The project probably has, or should get, a helper next to a shared UniqueFd type that opens without blocking, checks the result with fstat for S_ISREG, and returns a status. Here that status is nonzero on failure. I'll switch the reader to OpenRegularFile(path, file) and return false on any nonzero result. The write side keeps its plain open of the .tmp file and just swaps Fd for UniqueFd. That lets the local Fd class go, so this file includes unique_fd.h. I need to confirm that UniqueFd offers the same Get and Close semantics the write path relies on, since it checks the result of Close.

Tests should pin down three cases. A FIFO at the path makes ReadMetricsFile return false without hanging. A device such as /dev/zero is rejected instead of being read as a zeroed record. A regular file written by WriteMetricsFile still round-trips.